The writeback hint used while a render is written only does anything on Linux, where it asks the kernel to start writing what has reached the temporary file. On other systems the whole file still has to be flushed at the end, before the rename, so long renders stall there. The temporary file should be made durable bit by bit while the render goes on, so the final flush only has the last piece left to wait for.

Right now the constructor opens a second descriptor on the temporary file under JUCE_LINUX, and startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. That call only starts the write and does not make anything durable. On other platforms the call does nothing. closeWritebackHandle closes the descriptor and is called from commit, discard and the destructor. I want a real sync of the temporary file, run on a thread of its own so the render thread never blocks on it. I'll put that behind a small BackgroundFileSync class that is built on the temporary file, so AtomicOutputFile holds a unique_ptr to it. startWriteback turns into request(), and closeWritebackHandle becomes stopWriteback, which resets the pointer. Keeping the raw fd and adding more per-platform hint calls would leave the flush before commit with all the waiting. A helper thread gives a real head start wherever a plain sync exists.

The flush before the rename still does the durability work. The background sync is only a head start, and the header comment should say so. Reset order matters. commit and discard have to stop the sync before the file is renamed or deleted, and the destructor resets the stream first. The helper's destructor probably has to join its thread. The renderer's interval comment should talk about sync requests instead of hints. A test should render a multi-MiB file so several background syncs run mid-render. It should then check that the file at the target is whole, matches a short render at its start, still has signal in its last samples, and leaves no temporaries behind.